Under Wine, the demo window raises the move/size-end event while the window is still at its old spot. A listener that reads the frame at that moment sees a stale position, so drag tests are flaky. The event should come only once the window has its final position, as on Windows.

Today demo_proc calls NotifyWinEvent with EVENT_SYSTEM_MOVESIZEEND directly from WM_EXITSIZEMOVE. On Windows the window already stands at its final place when that message comes, but Wine applies the modal loop's last position only after WM_EXITSIZEMOVE has been handled. Anything hooked on the end event, lattiro probably among them, can then act on a frame that is about to change. I don't want to read the position myself or fake a SetWindowPos. It is enough to defer the notification: post a private WM_APP + 1 message from WM_EXITSIZEMOVE and raise the event when that message is dispatched. By then the move/size loop has returned and Wine has placed the window. The start event stays as it is.

A posted message runs later than the old direct call, so checks right after release can still race. The drag tests should therefore poll the frame until it matches, not compare once. Extra debug logging in the tests would help diagnose any failure that remains.